The per-slot result arrays (contract, score, lead, declarer, percentages, matchpoints and the rest) are plain globals that any file may write. This file alone writes them in several places with slightly different recipes, which makes it hard to tell which fields move together and easy to leave a slot half-updated. The slot data should have one owner that keeps the arrays and exposes named operations for each kind of change. Other code should only read the slots. Storing, deleting and clearing results must behave exactly as they do today.

Today PutResult writes ResultContract, ResultScore, ResultLead and ResultDeclarer one by one. When the result carries percentages, it also sets ResultNsPercent and ResultEwPercent and zeroes ResultMatchpoints. Otherwise it zeroes both percentages, but only when clearPercentages is set. PrepareSlotForResult zeroes the percentages of every non-adjusted slot of the board. DeleteSlotResult resets the score to kScoreNone, empties the contract, puts "?" into lead and declarer, zeroes percentages and matchpoints, then calls RemoveResultAdjustment. These recipes are repeated in other files too, such as the matchpoint pass, so each writer has to know every field a change touches.

I am moving the arrays behind one owner that has named operations. In this file the result's fields go in through one Store call. An erased slot goes through Erase, and zeroed percentages go through SetPercentages(s, 0, 0). The percentages-present case becomes ClearFigures(slot, false), which zeroes the matchpoints, followed by SetPercentages. That ordering matters: ClearFigures also zeroes the percentages, so they must be written afterwards. Reads such as ResultScore[s] stay as they are, probably through read-only names in the owner's header. I am not adding setters for every single field, because named operations keep the grouping of fields in one place. The reset of globals relied on the macro list, so the owner has to reset the slots itself; I still need to check that its Reset is called wherever the other globals are reset.

Tests should pin down the following. After DeleteSlotResult, a slot holds kScoreNone, an empty contract, "?" for lead and declarer, and zero percentages and matchpoints. Storing a result with percentages leaves matchpoints at 0 with the given percentages. Storing one without percentages keeps the old percentages unless clearPercentages is set. Adjusted slots keep their percentages in PrepareSlotForResult.